The GIF tests that load bad bytes over an existing picture each repeat the same setup and checks, and they leave the loader's shared transparent colour changed for later tests. I want one shared way to run that check that restores the colour afterwards.

Right now the photo-road test and the block-structure test each build their own picture filled with 0x5A and set GIFLoader().TransparentColor to 12345. Each feeds the bytes through LoadFromStream, then checks the exception, the colour, the size and every byte. The block-structure test resets the colour to -1 by hand at the end. The photo-road block probably leaves 12345 behind, which still needs a look. The loader is a shared singleton, so that value leaks into whatever test runs next.

I'll put one helper in GifTestSupport.h that holds the picture, saves the previous colour and restores it. It reports the GIFException message ("" if the load succeeded) and one untouched flag. The photo-road test then checks for a non-empty error; the block-structure test checks for "Image is empty". The hand reset and the now-unused includes can go.